Mixing gas compositions at a node is slow: the node asks each source for its ten component fractions one at a time through a virtual call. Every source type also repeats its own dirty-marking code. Composition mixing should get cheaper and give the same results, and dirty marking should follow one shared path.

Today CNode::SumSources loops over the composition entries and calls source->GetComponent(k) for each one. That call range-checks k and then makes a virtual Component call. This class forwards MarkDirty to CNode::MarkDirty, and every other source type has its own MarkDirty override that either does nothing or only forwards to whatever node stands behind it. My plan is to give ISource one bulk virtual method that adds rate times each component into the weighted array. Node outlets and wells then read their CompositionRecord once and loop over it directly.

MarkDirty becomes a non-virtual ISource method driven by a new virtual UpstreamNode. Here that returns this. Since ISource::MarkDirty would now clash with CNode's, I pull in CNode's with a using-declaration. I make Component final, because a subclass that overrides it would otherwise be silently bypassed by the bulk method.

A test should check that the mixed composition matches the old per-component sum. The values are probably float before the cast to double, and I still need to confirm that kCompositionLogValues equals the 10 that GetComponent bounds on. It should also check that marking a source dirty still marks its node.